While a question is waiting on the console, the program has no clean way to show a message such as an outside program that failed or a note that a screen clear wiped away. Printing it at the cursor would break up the question the user is typing into. The program should be able to put such a message on a row of its own above the question's row. The question must move down whole, keeping its colours and the cursor's column. The program also needs to know whether a clear happened since some text was printed, so that wiped notes can be shown again.

Today the console can print at the cursor, locate it and clear the window, but nothing lets me slip a line in above the row the cursor is on. RtCls resets column and row but keeps no record that it happened. So I add a clears counter to the state, bumped at the end of RtCls and read through ConsoleClears. A caller can note the count when it shows a line and later tell if that line was wiped.

For the insertion I copy the cursor row's cells aside and blank the row. I set column to 0 and print the text in the given foreground colour, then end the line. Going through Print and LineEnd means long text wraps and the text area scrolls at its foot the usual way, instead of me shifting rows by hand. After that I put the saved cells back on the row the cursor now sits on, and restore the column and the old foreground. The row's text must reach the transcript once, from its new place. So I clear rowWritten and rowFlushed while printing, then set rowWritten to whether the row had been written or flushed before. The test should pin down several things: the row order, per-cell colours, the cursor column, a single transcript entry per row, the scroll at the bottom row, and that ConsoleClears rises by one on RtCls.